When the HTTP service cannot read its store, its 503 answers repeat the store exactly as it was given. For a PostgreSQL connection string, that includes the password. Clients should still see which store failed, such as its host and database name, but never its password.

Today the Service keeps storePath_ and puts it straight into client-facing text. That happens in the Health and sets refusals, in what run.Prepare receives for the calculate refusal, and in the name handed to kpljobs::OpenVisit. When the store is a server connection string like "host=... dbname=lab password=hunter2", the password goes to any HTTP client. I will compute a shown form once in the constructor and keep it next to the real path. The real path is still needed for opening the store; every message uses the shown form. For the shown form I will add kpljobs::ShownStore. It returns the path unchanged for a file store. For a server store, as judged by IsServerStore, it uses kplpg::PgConnection::Describe. I still need to confirm that Describe drops the password and keeps dbname.

In the test, I will start a second server whose store is an unreachable host plus dbname=lab password=hunter2. Both /v1/health and /v1/calculate should answer 503. The body should still contain "dbname=lab", so the store stays identifiable, and must not contain "hunter2".